Building a register row for the active account is slow and hard to maintain. For each row, transactionForActiveAccount default-constructs a whole transaction and then assigns about thirty members one by one. Registers build tens of thousands of these rows, so every member is built twice. The long hand-written list is also easy to let drift when a member is added. I want each row built directly from its source transaction in one step, with exactly the same fields and the same shared-parts behaviour as today. The shortcut must stay internal, so that outside code cannot make a sharing transaction by accident.

Right now transactionForActiveAccount calls make_shared with the default constructor. It then fills the new row member by member: the identifier, type, state, payee and description, both account identifiers, the date and day value, all the totals, the unit, attachments, repeat identifier, field values, cleared flag, notes, the created and modified dates, splits, dirty attachments and balance. Last it sets m_sharesParts to true, then the active account and split identifiers. The cost comes from that pattern. Every string, list and container is first default-constructed and then overwritten by assignment. The list also lives far from the class's other constructors, so a new member can easily go missing from it.

The plain copy constructor won't do. It exists separately, and it probably copies the parts eagerly, which is exactly what a register row should avoid. I'll add a second constructor that takes the source transaction and builds every member in its initializer list, with m_sharesParts set to true from the start. It copies the same members the assignments copy today, no more and no fewer. The active account and split identifiers are still set afterwards in transactionForActiveAccount. Members outside the list, such as the field-value index state, fall back to their defaults, as they do now after default construction.

Visibility is the awkward part. make_shared cannot call a private constructor, so the constructor has to be public. To keep outside callers away from it, I'll give it an extra parameter whose type is an empty struct declared in the private part of the class. Only the class itself can name that struct, but outside code can still pick this overload by passing an empty braced initializer `{}` for the tag. A comment in the header should explain why a public constructor takes a private tag. The order of the initializer list should follow the order of the member declarations, or the compiler will warn about reordering. I still need to check that order against the header, in particular where m_sharesParts and m_attachments sit.

A test should build a transaction with splits, attachments, field values and notes set, then call transactionForActiveAccount. It should check that every copied field matches the source and that the active account and split identifiers are the ones passed in. Reading a part on the row should give the source's content. Changing that part on the row after it detaches should leave the source transaction unchanged. A second check should confirm that a normal copy of a transaction still does not share its parts.